The fault-injection end-to-end test file does not match the project's formatting style. Its includes run together, with no blank line between the system header and the standard-library headers or before the local support header. The table of errors per call crams the long "open" entry onto wrapped lines. Two expressions, the count of terminal writes and the console-message check, are broken across lines in an awkward way. The file should be reformatted to the project's standard layout, with no change in behaviour, so that the formatter reports it clean and later diffs stay readable.

This file drives every system call into failure in turn and checks the outcome. Its layout has drifted from what the formatter produces. The include block puts unistd.h right next to algorithm, map and sstream, with no break, and then e2e_support.h with no break either. The formatter's grouping wants the system header, the standard headers and the project header in separate blocks, each set off by a blank line. I add those two blank lines and leave the order alone.

In kFaults, the "open" entry has eleven error/stop pairs, from EACCES with 5 through EINTR with 0, split by hand over two lines. That no longer fits the column limit in the way the formatter wants. The formatter's answer is one pair per line under the key. The shorter entries ("fstat", "flock", "lseek") already fit on a single line, so I keep them as they are. Every pair and its stop number must stay exactly the same, because these numbers are the test's expectations. I only move them to new lines and recheck each value: ENOSPC 112, ELOOP 1921, and the rest.

Two statements get rewrapped. In the `pieces` count_if, the lambda body currently opens a brace block over three lines. The formatter prefers to break after the iterator arguments and keep the short lambda on one line. In the kConsole/kConsoleSize branch, the EXPECT_TRUE puts the ternary deep inside a continuation. Breaking after `&&` and aligning the two message strings reads better. The strings "No way to get the console handle" and "No way to get console screen buffer info" must stay byte for byte the same, and so must the conditions. I have to keep the meaning of `exitCode == 1 && RowText(0) == (...)` intact, so the parentheses around the ternary stay.

Nothing else needs to change: no logic and no other file as far as this file goes. Other files may be reformatted in the same pass, but that is independent. There is no new test to write. The check is that the suite builds and behaves as before, and that running the formatter over the file again leaves it unchanged.